When a playlist is opened by a long relative name, the folder reported for it is only checked for names well past the length limit. Names just under the limit should still report their full folder, and names at or over it should report none.

Today `FullFolderIsToldOrNone` has one long case. It pads "lists/" with "./" until it reaches at least 1100 characters, then expects an empty folder. That only shows that very long names give up. It says nothing about where the cutoff sits, so an off-by-one near 1024 (probably a fixed-size path buffer and its terminator) goes unnoticed. I want the test to pin the edge exactly. A name of 1023 characters must still resolve to the canonical `lists` folder. A name of exactly 1024 must give "".

Each "./" step adds two characters, so one start folder can't reach both lengths. I turn `padded` into a helper that takes a starting folder and a target length and appends "x.m3u". Starting from "lists/" lands on 1023, and starting from "lists//" lands on 1024. The doubled slash still names the same folder, so only the length differs between the two. I keep a 1101 case for well past the limit, and hoist the canonical `lists` path into a variable since two cases share it. The code that builds the folder probably needs its bound checked against these two lengths.